When a real-time audio caller hands the worker pool a spread set once per block, the helpers start each block cold and pay a wake-up before they take jobs. Workers should stay ready between a caller's closely spaced blocks. Once the blocks stop, or come far apart, every worker must return to sleeping in the kernel, so an idle engine does not keep cores busy.

Today a worker in waitForSignal spins for spinNs after its jobs, checking the clock every 64 pauses. Once that passes it moves its wake word from kIdle to kAsleep and waits. The spin is short, at most kSpinNs, so between blocks of a device callback the workers are always asleep and the first pass of each block pays a wake-up. I want the caller to record its recent set-to-set intervals. For a spread set it then publishes spinUntilNs: the longest recent interval plus a margin, but only while that interval is at most about 2 ms. Workers keep spinning until the later of the short spin and that deadline, re-reading it so a newer set extends it. After kPauseOnlyNs they yield between looks, so a thread of their own priority on that CPU still runs. helpersWanted and runSpread probably need to know whether workers are already awake, because the helper-cost estimate differs then.

The risk is a spin that never ends. A test should run a real-time caller through 50 spread sets 200 µs apart, check every job ran 50 times, and then require that all seven workers end up sleeping. This needs a new sleepingWorkers() count. The 30 s deadline only bounds a hang. Refused promotion is fine, since only the short spin applies then.